After a refresh, the two panes list files side by side, but nothing shows how each row compares with its partner on the other side. The user cannot see which files are newer, which differ, or which exist on only one side, and cannot quickly pick the files needed to update the other side. Each row should show its comparison status through colour, font and a tooltip, with the displayed texts unchanged. The status bar should give a count per status. The Edit menu should gain "Select Newer", which selects the active pane's rows that are missing or older on the other side, so that Copy then Paste brings that side up to date.

Today the main window's header passes each row to addFileRow with only the NameEntry, its FileStat and the TextFormats. The rows therefore carry no idea of how they relate to the other pane. The status bar has panel 1 for refresh text and panel 2 under the progress bar, and nothing counts differences. I am adding a RowStatus from a new core header. refreshPanes will compute it per row and pass it into addFileRow, so the styling is decided once at insertion time. Re-deriving it later from the model would be more work. A separate status-look helper probably maps each status to foreground, font and tooltip for the side and palette. The texts stay as they are, so sorting and existing tests don't shift.

The counts go in a new QLabel, m_statusSummary, with a statusSummary() getter for tests. I avoid reusing panel 2 because the progress bar covers it. mnuEditSelectNewer_Click selects rows in the active pane only. It takes rows whose file is missing on the other side, or, as the header comment states it, newer there. It replaces any earlier selection. Rows with equal times but different sizes are not selected, because neither side is clearly newer. The menu entry is registered in buildMenus.

Tests should check several things. Destination selects its only-here and newer rows. Source drops a prior selection. Copy and Paste with one overwrite answer yields a summary of "3 same · 2 differ · 1 only in Destination". Colours must stay readable on both light and dark palettes.